Zooming out on a map is slow. Every tile in view is decoded in full before it is shrunk for the screen, and at 1/16 that means many more tiles than the cache holds get decoded on each paint. This hurts most on large JPEG maps. JPEG tiles should be decoded only as far as the drawn size needs, and decoded again at full size when a later draw asks for more. Truncated JPEGs must still fail cleanly, and the tests, benchmarks and the package checker must keep catching bad tiles.

Today the tile decoder fully decodes a JPEG as soon as an image is created from its bytes. `decodeJpeg` reads the header, checks the size against `fitsATile`, allocates a full-size RGB32 `QImage` and runs `tjDecompress2` with `TJFLAG_STOPONWARNING`. A JPEG cut short is refused at creation, which is why the test of undecodable bytes lists half a JPEG alongside garbage and truncated PNG. When the map is zoomed out, each paint decodes every tile in view at 256 pixels and then stretches it down, so most of that work is thrown away.

TurboJPEG can decode at 1/2, 1/4 or 1/8 scale inside its transform, and that costs a fraction of a full decode. To use it, the decode has to wait until the image is drawn and the target size is known. So I am splitting the decoder. A `jpegHeader` call validates the bytes without decoding them: `isJpeg`, the header read, and `fitsATile`. Then `decodeJpeg` takes a denominator of 1, 2, 4 or 8, refuses any other value, and sizes its output with `TJSCALED`. Image creation checks only the header. Draw picks a scale and decodes, and it decodes again at full size if a later draw is larger. `GetImageInfo` must still report the header's full size, whatever scale was last decoded. I considered caching a full decode and downscaling it, which is what happens now, but that keeps the cost I want to remove.

This moves failure. A JPEG whose header is sound but whose data is truncated now becomes an image. It adopts its `CoTaskMemFree` buffer and frees it with the image, and only `Draw` fails. On failure I want the cell filled with the window colour so nothing stale is left, and a second draw should fail again without another decode attempt. The half-JPEG case therefore leaves the "yields no image" test and gets its own test. That test checks that creation succeeds, that `Draw` fails, that the centre pixel is white on a black-filled DC, that a repeat draw also fails, and that the outstanding task-memory block count returns to its starting value after `Release`.

A second test pins the scaling. I build a 256-square JPEG in quarters, red and blue, with QImage at quality 95, and create the image with `BufferDisposalFlagNone`. Width must read 256. Then I draw at 32, 64, 128, 256 and back down to 16. Each draw must return S_OK, red and blue must sit in the right quarters within a tolerance, and the bottom-right corner must match the lower-right quarter, so a scaled decode leaves no unfilled edge. A source rectangle for the top-right quarter, drawn into 32 by 32, must come out blue. That check matters because the source coordinates are in full-size pixels and must be mapped onto a smaller decode.

Anything that relied on creation meaning decoded has to change. The package checker's `firstBadTile` now draws each tile at its full size from `GetImageInfo` into an offscreen DC of `kMaxTileSide`. The tile-miss benchmark draws each tile once at 256, so a miss still counts the read, the decode and one blit. I am also adding a `DrawZoomedOut` benchmark: a 240 by 300 view at 1/16, on the sample PNG map and on a large JPEG map, to measure the gain.

The PNG path is not part of this. `decodePng` stays private and still decodes at creation, so the truncated PNG and bare PNG-signature cases should keep yielding no image.